Once the engine has learned a hit's attack at one sample rate, a later hit at a different rate must be louder than that stored attack before it can replace it. The old template can't be used for alignment at the new rate, so quieter hits never get learned and alignment stays off. Any hit should be able to replace an attack learned at another rate.

Right now learnAttack turns a hit away whenever its levelDb is below the stored attack.levelDb, and it never checks which rate that stored attack came from. alignOnLearnedAttack does check, and skips the template when it is empty or its sampleRate differs from ours by more than 0.5. So after a rate change, a loud stale template is ignored for alignment, yet it still blocks every quieter hit from being learned. The fix is to compare levels only when the stored attack is usable at the current rate. The same usability test belongs in both places, so I'm moving it into AttackTemplate as usableAt and calling it from both functions. That way the two sites can't drift apart.

The ring-length condition, start + length > t + 1, stays as it is. An empty template already passes the level check because its levelDb starts at -120, and usableAt reports false for it too. For the test, I want to cover nothing learned, an attack learned at this rate, and an attack learned at 44100. A template from another rate must not align the repeat, so the late placement should still show up.